The range check in KeyOf reads like a double negative, and its one subtle property goes unstated: it rejects a value that is not a number. It should read plainly and explain that property, so a later cleanup does not quietly start letting NaN through.

Today KeyOf rounds the parsed number to even and then negates the in-range test: `rounded >= min && rounded <= max` for `std::int16_t`. Because every comparison with NaN is false, a NaN fails the in-range test and is rejected. That only works because the check asks "does it fit" and not "is it out of range". The obvious rewrite, `rounded < min || rounded > max`, looks equivalent but would let NaN slip past into the narrowing that probably follows. Nothing in the code warns against that rewrite.

I want the behaviour to stay exactly the same. So I keep the positive comparison, put it in a named `fits` flag, and add a comment saying that this way round a NaN does not fit. The error path and the truncated quoting of the text stay as they are. A test should pin down that both int16 bounds are accepted, that values just past either bound are rejected, and that a NaN input, if the parser can produce one, is rejected rather than converted.